The guide's pictures of message boxes only ever show a box in its closed state. A box that carries detailed text, such as the "Some board(s) are not responding" warning that lists which board failed, appears with its details hidden. The scenario needs a way to take the picture with the details pane open, the way a user sees it after pressing Show Details. Only the pane should open: no button may be added. If a box has no details to show, the picture should fail rather than quietly show the closed box.

Today SnapshotMessageBox builds the box with fwqt::MakeMessageBox, shows it, processes events and saves it through pictures::Save. Nothing opens the details pane, so a box with detailed text is always pictured collapsed. Qt gives no public call to expand the details. When detailed text is set, it adds its own toggle button, and that button is the only one with ActionRole. So I'll add a helper in pictures, ShowDetails(QMessageBox&). It returns false when detailedText() is empty. Otherwise it looks for the ActionRole button, clicks it and processes events so the QTextEdit is laid out. I'd rather do that than dig out the private text edit and force it visible, because clicking lets Qt resize the box the way a real press does. If a caller ever adds its own ActionRole button this assumption breaks, but no box we build does that today.

SnapshotMessageBox gains a detailsShown parameter. When it is set and ShowDetails fails, the snapshot returns false and saves nothing. Callers and the QtSide interface probably need updating to pass the flag. The tests should show a box with details and check four things: the QTextEdit starts hidden, becomes visible after ShowDetails, the box grows taller, and the box has exactly two buttons (Ok plus Qt's toggle). Another test should check that a box without details returns false and has no QTextEdit.